When Stop() is called while a subscriber callback is running, the receive loop can still hand on a datagram that arrived after the call. Callers expect Stop() to mean that no new callback starts once it returns, apart from one already running, which should be allowed to finish. Code that tears down shared state right after Stop() depends on this.

In Subscriber::Run the loop receives with MSG_TRUNC. If the length is positive and fits the buffer, it calls Deliver, and only then checks stop_flag_. Suppose Stop() is called while a callback is blocked and another datagram is already queued. Once the callback returns, the loop checks the flag and exits. But if Stop() comes after the flag has been checked and Receive then picks up a datagram, it is delivered first, so a callback runs after Stop(). The fix is to check stop_flag_ straight after Receive returns and before Deliver. Then a datagram read after Stop() is dropped. The only callback that can still start is one whose thread had already passed that check. The comment at the check should say so honestly rather than promise more.

The test needs a callback that blocks on its first call. It signals through a promise that it has entered, and the test then sends a second datagram while it is still blocked. After that it calls Stop(), releases the callback, and destroys the subscriber under WithWatchdog so a hang fails the test instead of stalling it. It then expects exactly one call, counted with an atomic. The sends go to the loopback on a free port. The wait for the first callback to start has a generous timeout so a slow machine does not make the test flaky.